The FIR filter class does several jobs at once. It decides how the response is split into a time-domain head and FFT partitions, and how a block partition fits a given host block length. It also holds the convolution kernels and runs the partitions. Because of this, the partition plan cannot be checked or reasoned about apart from the running filter. The note on `setLoadDistribution` also says too little about what callers get. I want the planning separated from the running filter with no change to public behaviour. I also want the load-distribution call documented clearly, so that benchmarks and callers stop treating it as a real option.

The filter currently owns its whole layout. Private `Stage` records hold each stage's size, offset and depth. A `partitionSizes` vector and a `coveredLength` count sit next to them, and `updatePartitionSizes` rebuilds all of these. There is also a private `BlockLayout` (coverage, tapEnd, depth), together with `blockLayout` and `worthAbsorbing`. These decide which partitions a block partition replaces and how many sub-partitions of the block length it needs. Policy constants such as the stage slack fraction live in the implementation file among the kernels, the aligned scratch buffers and the plan cache. Nothing about the layout can be exercised without building and feeding a whole filter.

I am moving the layout into its own class, a member `layout`, and the filter will only ask it for results. `getPartitionSizes` and `getCoveredLength` forward to it. `getPartitionSizes` returns a const reference, so the layout object has to own the vector and keep it alive as long as the filter does. A stored member does that; a temporary built per call would not. `directLength` becomes an alias of the layout's constant, so the head length and the first FFT offset cannot drift apart between the two places. `blockLayout` stays on the filter as a thin method returning the layout's block type, because it depends on the current load and mode, and those are the filter's state. `worthAbsorbing`, `updatePartitionSizes` and the two private structs are no longer needed on the filter. The kernels and partition class move into a separate implementation header at the same time, which keeps the main source file about orchestration.

I considered giving `setLoadDistribution` real behaviour, which would mean inserting extra partitions every `interval` stages. The stages already spread their forward transforms, spectrum products and inverse transforms across their window, so that would add cost and change the layout for nothing. I keep the call for existing callers and document it as a no-op. It allocates nothing and may be called at any time, and the layout, output and cost do not depend on its arguments. The summed benchmark drops its fourth argument, which only toggled this call. Any registration that still passes four ranges needs a look.

Edge cases are mostly about keeping values identical. The partition sizes for every response length must be exactly what `updatePartitionSizes` produced before, including the slack rule. The same holds for block layouts at the served lengths, 64 up to 8192, and for lengths outside that range that fall back to head plus partitions. `historyReach` starts at `directLength` and must still equal 128.

Tests should pin the layout on its own: partition sizes in offset order starting at 128, the covered length, and the block layout coverage, tapEnd and depth for several block sizes in both modes. They should also compare filter output bit for bit with `setLoadDistribution` on, off, and at different intervals.